The About dialog looks up its user-facing texts by bare numeric string codes, such as "0043", "0044", "0583", "0710" and "0711". The same codes recur in other forms. For example, the passphrase dialog shows the same protected/unprotected status. A reader cannot tell what a call displays without opening the message table, and a mistyped code compiles without complaint. The wanted outcome is that every message the About dialog shows is referred to by a meaningful, compile-checked name. The behaviour and the displayed text should not change. This matches how the rest of the application is moving away from numeric codes.

Today the About dialog's constructor builds the disclaimer from Messaggio("0043") and Messaggio("0044"). It shows the archive's protection state by choosing "0710" or "0711" according to chiave::ArchivioProtetto, called on PercorsoArchivio or on the default path when that is empty. MostraStudio shows Messaggio("0583") when no studio name, address or logo is set. These string literals carry no meaning and get no checking. A typo would only show up at run time as a wrong or missing message.

Other forms are switching to named identifiers in the msg namespace, grouped into per-area headers: key/passphrase, programme, printing, studio, archive. I do the same here. Inventing local constants in this file would duplicate what frmProteggi already uses for the very same 0710/0711 pair. Sharing the names keeps the two dialogs tied to one definition. The disclaimer texts become msg::ValoriIndicativi and msg::SenzaGaranzia. The protection state becomes msg::ConPassphrase or msg::SenzaPassphrase. The empty-studio text becomes msg::NessunoStudio.

I include only the headers whose names this file uses, which are probably the key, programme, printing and studio groups. I still need to confirm which group defines each name. Each name must map to exactly the code it replaces, including the order of the ternary: protected gives ConPassphrase. Otherwise the About box would say the opposite of the passphrase dialog. Everything else stays as it is: the elision of the archive path, the layout code and the grey styling for the empty studio. I am rewrapping one line only for length. A useful test checks that each named identifier resolves to the same text as its former code in the loaded language. It should also confirm that the About label and the passphrase dialog's status label agree for both a protected and an unprotected archive.